At the start of the measured run, the I/O counts the rates are computed from are snapshotted before latency recording is switched on. So I/Os completing in that window count toward throughput but have no recorded latency. Every I/O the rates count should also have its latency recorded.

Right now Main computes m.measured and then snapshots the baseline for the measured span: start_counts from SumCounts(jobs), CPU times, pending waits, pieces submitted, and start_s. Only after all of that does it store m.measured into control.measuring, which the I/O paths probably check before they record a latency. Jobs keep running meanwhile. An I/O that completes after start_counts is taken but before measuring flips is counted in the rates, yet its latency is never taken. The latency sample then covers a little less than what the rates report.

I'll store control.measuring right after m.measured is decided and before start_counts is read. The opposite mismatch is harmless: a latency recorded just before the count snapshot adds a few extra samples and loses nothing. When measured is false, storing false earlier changes nothing. I'm adding a comment to keep this order in place. A test could check that the number of recorded latencies is at least the number of I/Os counted in the span.